When a challenge 2 question is lost, its formula is drawn on the red explanation canvas. The longest formulas the quiz can draw are wider than that canvas at the usual size, and today they are cut off at the left edge, so the answer the player is meant to learn is partly missing. Every formula should appear whole on the canvas, with the wide ones drawn smaller. Separately, while challenge 2 is held with no question on screen, the quiz clock must not run, even after the window comes back to the front, and the recorded time should stay zero.

The explanation canvas lays a formula out at a design size: the reference font's pixel size plus the large size offset of the ApprenticeExplanation style. Nothing checks that the result fits the canvas width. A formula wider than the canvas probably starts at a negative x, which is why its left end disappears. The fix belongs in the canvas layout. When the width measured at the design size exceeds the canvas, layoutFor should use a smaller pixel size so the first character sits at x zero or more and the last one ends within the width. Shrinking keeps the formula on one line and leaves the short formulas unchanged. Wrapping would split a chemical formula in an odd place, and clipping is the bug itself.

To test this properly I do not want to pick one long formula by hand. I want to enumerate everything the quiz can draw: every ionic pairing of the positive and negative ion tables for which ionicCompound returns a compound, every basic and difficult covalent record, and every acid. That set should be well over 500 entries, and I assert that, so a table that fails to load cannot make the test pass with nothing in it. For each formula I take the layout from the canvas. I require the first character's x to be at least zero and the last character's x plus its measured width, at its own pixel size, to be no more than the canvas width. I measure with formulaTextWidth on the canvas's reference font so the test and the canvas agree on widths.

The same loop records the widest formula at the design size. I log it, and I assert that it really is wider than the canvas at that size. Without that check the fitting path might never be exercised, and the test would prove nothing if the data changed.

Then I check the widest formula end to end, through the real reveal. I enable the basic, difficult and acid options, play a script that asks for that compound's key, lose the question, and confirm the canvas shows exactly that formula. Its layout must use a pixel size below the design size and start at x zero or more. The rendered backdrop must contain red ink, and the ink box must touch neither the left nor the right edge pixel. That last check catches any mismatch between the layout figures and what is actually painted.

The held-window test needs one more point pinned down. Today it only asserts that the question countdown is inactive while the window is held with an empty question field and no backdrop. The quiz clock must also stay stopped, both then and after TestSupport::activate brings the window back to the front. The activation handling probably restarts the quiz clock unconditionally, so it has to respect the hold. The saved record should then carry "0" in its sixth field (index 5), alongside the "0/15" score already checked. The accompanying engine tests now also expect the question countdown to resume on activation rather than stay frozen. The window's activation path needs a look so that a held question starts neither clock.

Closing everything between the measuring pass and the reveal pass matters, because the second script opens a fresh window. I fetch that window through c2Window rather than reuse the old pointer.